The Python bindings can build a ray-tracing scene from one mesh and save it to a file, but they cannot pickle it. They also have no way to trace many placed copies of several meshes as one instanced scene. Users who send scenes between processes, such as multiprocessing workers, have to rebuild or re-save them by hand. Users with repeated geometry have to flatten it into one large mesh.

Scenes should pickle and unpickle with their triangles and their acceleration structure kept. There should also be an instanced scene that reports which instance each nearest hit struck and that can be saved and read back in the same way.

Today a single-mesh Scene has load and save that work only through a file path. The header, made of a token, a version and the structure name, is probably written and checked inside those two functions. Helpers such as face_rows_of, hex64 and WIDE_BATCH_RAYS sit in an anonymous namespace in the implementation file, so only that file can use them. A pickled object and an instanced scene both need the same framing, the same hashing and the same batching limit, and they will live in new translation units. So the first step is to give the functions among these pieces external linkage, define WIDE_BATCH_RAYS in this header, declare the rest here, and include zrvStreams.h so the stream types are known.

For pickling I want to stay on the stream path rather than invent a second format. Scene gets read and write variants that take a streams::Reader or streams::Writer, and load and save can then wrap them. The caller commits the writer, and each message names its source through what, for example a path or "the pickled scene". The header logic is split out into write_scene_header and read_scene_header so that the instanced scene can write the same token, version and structure name, using "wide-scene" as INSTANCES_STRUCTURE. When an instanced file is handed to Scene.load, or a single-mesh file to the instanced reader, the user gets a clear message instead of a confusing failure.

A pickled scene also has to carry its triangles. The records hold derived data such as the normal and flags, so I store only the corners, count by 3 by 3, and the face rows. When reading them back, records_from_corners rebuilds each triAccel the way make_triangle_records would. It refuses a triangle with non-finite corners, a degenerate normal or a negative row. This keeps a tampered or foreign pickle from producing records that make_triangle_records would never have produced, and the rebuilt records must match the stored hash. corners_of does the reverse.

RayBatch gains an instance output pointer, which is -1 on a miss. Single-mesh tracing leaves it null, so that path should behave as before. The instanced scene fills it in. The bindings file needs new pickle and instance modules, and the shared argument checks such as raise and the array helpers move out into their own header.

Tests should round-trip a Scene of each structure through pickle and check that the hits are identical. They should check that a faces array with dropped triangles keeps its rows. They should refuse a corrupted or mismatched pickle with a message, and refuse a wrong-structure file. For the instanced scene they should check that instance indices come back correct and are -1 for misses.